Parsing a file with quorvel_parse_file costs more than it should in a fresh process. The file is first read into a buffer, and the parser then copies the text into its own working area. So the process touches the pages of two copies of the text, with a page fault per page of each. Small files never get the huge-page mapping at all. File parses should touch only one copy of the text. They must still return the same documents, statuses and error reports, and they must still handle pipes, small files and threads with allocation hooks as they do today.

Today quorvel_parse_file calls read_input. For a regular file of at least kMappedInputMin bytes (and below SIZE_MAX >> 6), read_input reserves an arena of size + 1 and pre-faults it. It reads the whole file into that arena, failing on a short read. Anything else falls back to a malloc'd copy. quorvel_parse_string then runs on that buffer, and the document parser builds its own working copy inside the document's reservation. So a large file is read once and copied once, and a fresh process pays page faults on both. The comment on file_input says as much: the parse copies what it keeps, and the document never refers to the read bytes.

The cure is to read the file straight into the spot the parser would copy it to. The parser side now offers dp_reserve_input, a reservation sized for the document with its first round8(length + 65) bytes set aside for the text. It also offers dp_parse_adopted, which parses the text where it lies and takes the arena over. Because the working copy is no longer a copy, there is no untouched version of the text to fall back on. When the parser would need one, to restore a run or to report a failure, it gives up with *again set and reports nothing. I could have the parser keep a lazy backup instead, but that brings back the second set of pages. The simpler contract is to retry. I read the file again the old way and parse that copy, so the document and any error report both come from one reading. quorvel_parse_file therefore loops over adopt true then false, and stops when again stays false.

read_input takes an adopt flag. With adopt set, it ignores the size floor: any non-empty regular file qualifies, because the win is the copy saved, not only the huge pages. It asks dp_reserve_input for the arena. That call already fills ahead and sets used, so I must not touch used in that case. Without adopt, it keeps the old reservation and sizing. file_input gains an adoptable bit, and release clears it. When the reservation fails, for example under allocation hooks, read_input drops to the malloc path with adoptable false. The loop then just calls quorvel_parse_string, and since again stays false the loop ends after one pass.

parse_file_adopted has to respect everything quorvel_parse_string does first. as_utf8 may convert the text. If the view is owned, points elsewhere, or strict mode is on, I parse the view normally with parse_utf8 and leave the arena with file_input to free. dp_il_try is a cheaper reader that may take the text first, so I try it before adopting. Only when it declines do I hand the arena over, clearing in->arena and in->text so release does not destroy it a second time. record_encoding still wraps the result so encoding details are reported as before.

On the parser side, some paths assumed the retained original is always there. dp_refuse_char_ref and doctype_with_subset now check s->retained first. make_text_run no longer memcpys the run back from retained after a quick expansion that kept a reference. Instead, quick_expand resets quick_kept itself and leaves the run alone when it kept a reference, writing into pool memory instead. The undecoded-reference fallback probably needs the same care; I need to go through each remaining use of retained.

Tests should cover these cases. A small and a large file must parse to the same tree as quorvel_parse_string on the same bytes. A malformed file must give the same status and message, with the path named, through the retry. Other cases to pin down: a file whose text takes a DTD entity kept as written, non-UTF-8 input that gets converted, strict mode, a pipe, and a run under allocation hooks. Each must neither leak the arena nor free it twice.